When a crafted or oversized input makes a CLI subcommand request more memory than the machine has, the tool dies with an uncaught exception instead of reporting a normal failure. It should print a single clear out-of-memory error naming the subcommand, exit with a failure status, and leave no half-written output files.

Right now main loops over subcommands and, on a name match, returns whatever subcommand.run gives back for the remaining arguments. Nothing catches anything, so a std::bad_alloc from a hostile input escapes main, which probably means std::terminate and an abort rather than a tidy exit code. I can't guard every allocation inside each subcommand, and the failure is legitimate anyway. So I'll wrap the dispatch itself in a try/catch for std::bad_alloc. It prints "fondline-cli <name>: out of memory" to std::cerr and returns 1, which matches the ordinary failure code and stays apart from the 2 used for an unknown subcommand. That needs the new header included.

Catching at this level lets the stack unwind first, so the destructors of the output-file objects run and remove partial files. I should confirm those writers actually delete on destruction when they were never committed. I'm keeping the catch narrow, to bad_alloc only, so other bugs still surface loudly. A test should force an allocation failure inside a subcommand and check for exit status 1, the single stderr line, and no leftover output file.